The 1251-to-866 table is typed out by hand, separately from the 866-to-1251 table, so the two can disagree. Then text converted to 1251 does not always come back to the same 866 bytes. Converting back should always undo the forward conversion exactly.

Today To866 starts as an identity table and then fills in fixed ranges by hand: 48 bytes from 0xC0 map to 0x80 onward, 16 bytes from 0xF0 map to 0xE0 onward, and 0xA8 and 0xB8 map to 0xF0 and 0xF1. None of this refers to To1251. If To1251 maps any byte these ranges don't cover, or maps a letter differently, the reverse table quietly gives the wrong byte. I could audit the two tables and fix the hand ranges, but that only repeats the problem the next time To1251 changes.

So I'll build To866 by inverting To1251 directly. I start from identity, and for every byte c that To1251 actually changes, I set at[to1251.at[c]] = c. Bytes that To1251 leaves alone and that are not the target of any mapping stay themselves. This relies on To1251 being one-to-one over the bytes it changes. If two sources ever shared a target, the later one would win silently, so that assumption is worth checking in To1251 now. A test should check that To866 undoes To1251 for every byte that To1251 changes, and that the remaining bytes pass through unchanged.